Source formatting across the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit, and some short statements sit on one line where the formatter would break them, or the reverse. The X11 window helper tool in particular has a few conditions and loop bodies laid out by hand. The code should come out of the formatter unchanged, so that later diffs hold only real edits and a format check can pass.

This file is a small X11 helper. It reads a window's title through XGetWindowProperty, reads its _NET_WM_PID, and walks the window tree with XQueryTree. In title_of and pid_of the `&& data` tail of the long condition currently sits on the same line as the closing argument list. The formatter wants the `&&` to end the line and the remaining operands to move to a new line aligned with the start of the condition inside `if (`. Two one-line for loops also need their bodies on their own line: the recursive walk over children, and the printf of found window ids in main. This matches what the formatter does in the other files, where it breaks short single-statement for bodies and long initialisers and joins constructor and loop headers that now fit within the column limit.

I am changing layout only. No token, condition or evaluation order moves, so the short-circuit on `data` before reading `count` or dereferencing stays exactly as it is, and so do the XFree calls and return values. I could tidy the conditions by hand, for example by pulling the property call into a variable, but that would be a real edit mixed into a formatting pass, and it might not match what the formatter produces next time. Running the project's formatter over every file keeps everything consistent. There is no behaviour to test. The check worth adding or keeping is that the formatter, in dry-run mode, reports no changes, and that the build and existing tests still pass.